When the installer upgrades an existing qav database, it runs the generated upgrade script straight away. There is no copy of qav to return to if the script goes wrong, and nothing records which statements destroy data. Before the script runs, qav should be copied. If the copy fails, the upgrade should stop with a clear message and a distinct exit code. Data-losing statements and row-count changes in the kept tables should go to the log.

Today CheckChuan fetches UpgradeScriptLines, appends them with AppendKhac, saves khac.sql and runs ExecuteKhac in a runTask. Nothing is written down and nothing is kept before that. I add four operations to IInstallDatabase so the step stays testable through the fake database: DataHazards, CountRowsBeforeUpgrade, BackupQav and CheckRowCounts. The hazard listing and row counting are advisory. Their failures only go to the log and never stop the upgrade. The backup is the one hard gate. It runs in a runTask because copying takes time. If it fails, I log the first line of the server's reason, show it, and throw TSequenceEnd with ieBackupFailed. That happens before AppendKhac, so khac.sql is never written and no statement runs.

An empty plan needs no copy, so BackupQav returns ok with an empty name, and I log the "done" line only when a name is present. The copy needs qav with no sessions open, so CnnD disconnects first and reconnects afterwards. The row check runs after ExecuteKhac. Tests should pin down the following. A failed backup ends with ieBackupFailed, its exit code is 18, and the last call is BackupQav, with no khac.sql written. The memo and message text cut off the DETAIL lines. Hazards are logged before the backup and the row check after the run.